The per-network table type is called NetworkPageSpec. Its accessor is Spec(), and its member and parameters are named spec. The word "spec" also turns up in comments with a different meaning: the main form talks about the "specified handlers" of each page. Each entry in the table is really one row of fixed data, so the name should say that. This avoids confusion for anyone reading the page code.

Right now each of the six built-in networks is described by a NetworkPageSpec entry in kNetworkPages. An entry holds its fixed position in the service table, the serviceId, the network caption, and the object names for the switch, folder, browse button and rules panel. NetworkPage holds a const reference to its entry and exposes it through Spec(). The main form reads Spec().serviceId in buildPages, PageInit, panelFor and dxSideBar1ItemClick. Calling these entries "specs" suggests a specification or a design rule, but they are just rows of a constant table. That meaning also collides with the comment about the "specified handlers" for the switch and Browse... buttons.

I'll rename the struct to NetworkPageRow, the member to row_, the accessor to Row(), and the constructor parameter to row. Every use in the page's constructor and in Record() has to follow, as do the kNetworkPages definition and all the callers in the main form. While I'm there I'll reword the handler comment so it names the concrete handlers, such as chkKazaaClick and Button10Click, instead of saying "specified." This is purely a rename and behaviour doesn't change. The test is simply that the build still compiles and that the pages keep their object names and service ids. Any other users of Spec() still need a look, probably with a grep.